On the command line, --convert understands only the program's own notations: #RRGGBB, RGB(r, g, b), a colour number and bare hex. --format offers only hex, dezimal and rgb. Colours copied from web work (hsl(), oklch(), rebeccapurple) are rejected, and no such notation can be produced. There is also no way to get the remembered colours out as a palette for other tools without opening the window. --convert should read and write the CSS notations and colour names. A new `--export-palette <datei>` should write the memo colours in the format the file's ending names (.gpl, .ase, .css or .txt), with clear errors and exit codes.

The command-line tests drive everything through `ausfuehren`, which hands the runner a fake screen capture and a clipboard callback and collects stdout, stderr and the exit code. Nothing about the memo file reaches the runner today. To test a palette export, the runner has to learn where the memo file lives, and the tests must be able to point it at a temporary file instead of the user's real one. I give `ausfuehren` a third parameter, the memo path, and pass it as a callable alongside the clipboard one. Its default is a path that does not exist, so every older test keeps running without touching real data.

Accepting CSS changes one existing expectation. `RGB(256, 0, 0)` is an error now because the program's own form stops at 255. CSS clips out-of-range values instead, so the same input has to convert to FF0000. The "out of range" case therefore needs an input that stays unreadable under CSS rules too. I use `RGB(1, 2, 300%)`, which probably fails because it mixes plain numbers with a percentage. A CSS function that is not a colour, such as `calc(1)`, must still be refused. Its message should begin with the usual "Keine lesbare Farbe" text and go on with an explanation. The conversion cases should pin exact outputs for hsl, oklch, lab, css, css-rgb and name, including `oklch(1 0 none)` for white, where the hue has no meaning. The unknown-format message must list all twelve formats in the order the help shows them.

For `--export-palette`, the ending decides the format. A test should prove that .gpl and .ase files read back through `paletteLesen` as exactly the remembered colours. Each colour should carry its line's note as the name, including a note stored in Windows-1252 such as "Grün-Orange". The header, a bare note line and a line with too few numbers must all be skipped. For .css and .txt I only check that the hex values appear, and the upper-case `TXT` shows the ending is compared without regard to case.

Misuse has to give exit 2 and write nothing. That covers an ending that names no palette format, no ending at all, a missing value, combining the option with --pick or --format, and giving it twice. Checking that the .png target never appears covers the "nothing written" part. A target that cannot be written should give exit 4 with a message beginning "Die Palette ließ sich nicht". To stay independent of file permissions, even when running as root, I use a path below a regular file and a folder whose name ends in .gpl. A memo file that does not exist yet is not an error. It should produce a valid empty palette, exit 0, and a note on stderr that there are no colours.

Beyond the tests, the runner needs the option itself and its help text. It also needs a fifth exit code, and reading the memo file should be capped at the same size limit the window uses. The window gains related pieces: a selection dialog, and a save dialog that appends the ending of the chosen file type. It also gains a way to append imported lines to the memo file that refuses to rewrite a file it could only partly read. Those parts get their own tests.